Several source files each carry their own private helper for turning map coordinates into a reference or pointer to a map field, and each repeats the same row-major indexing into the game state's field array. In this file it is a local function that returns null when the coordinates fall off the map. Copies like these can drift apart, and a change to the map layout would have to be made in many places. The map-field lookup should have one shared definition that all these files use. Behaviour should not change: off-map coordinates are still rejected, and buildings, truck terminals and rectangle walks still touch the same fields.

Today this file's anonymous namespace defines `feld_bei(x, y)`. It returns null when `auf_der_karte` rejects the coordinates. Otherwise it returns the address of `spieldaten->felder[x * karten_groesse + y]`. Three callers use it. `fuer_rechteck` skips fields that are off the map. `lkw_terminal` checks both the terminal field and the field in front of it for null. `gebaude_entfernen` dereferences the result directly, which is fine because it returns early when `auf_der_karte(x, y)` fails. Other files carry near-identical private `feld(x, y)` helpers that return references. One of them goes through `feld_index` instead of writing the formula out, so the same indexing exists in several forms.

The fix is to move the lookup into one shared map header and include it here and in the sibling files. That header needs two forms, because the call sites want two things. The code here relies on a null result for coordinates off the map, so it should use a pointer-returning lookup that checks bounds itself. The other files check `auf_der_karte` first, or walk windows already clamped to `karten_groesse`, so a plain reference lookup fits them. Switching this file to the reference form would mean adding bounds checks at every caller. Making everything pointer-based would clutter the callers that already check bounds. Keeping two forms with one implementation behind them avoids both problems. I still need to confirm that the shared pointer form returns null exactly where `auf_der_karte` is false and uses the same x-major order.

The edge cases are rectangles that reach past the map edge, a truck terminal whose front field lies off the map, and removing a building at a corner. All three must behave as they do now. `neigungen_berechnen` and `feld_auffrischen` in the landscape code, the terraforming helpers, the demolition cost walks and the path search box should also use the shared reference form. A build after removing all the local copies will catch any caller I missed.

Tests should fix the mapping from (x, y) to array slot by checking that a write through the shared lookup appears at `x * karten_groesse + y`. They should also check that the pointer form returns null just outside each edge and non-null at 0 and `karten_groesse - 1`. Finally, placing and removing a building that overlaps the map border should clear only the fields on the map.